The start-up benchmark reports only the program's total start-up time (and, with --idle, its idle processor time) next to the empty-window baseline. When start-up gets slower or faster, for instance now that some editor windows are made only when first shown, there is no way to see which step of start-up the time goes to. I want a --steps option that, after the usual figures, lists each step of the program's last start-up with how many milliseconds after spawn it ended, so regressions can be traced to a step without a profiler.

In runProgram the shell already calls a step observer with the name of every start-up step, but the observer only reacts to two of them: "fetch voice", which arranges for shownAt to be recorded once the event loop turns, and "event loop", which starts reportWhenIdle. Every other step goes by unrecorded. The observer is therefore the natural place to stamp each step with sinceSpawn(), so I don't need to add timing calls inside the shell's createWindows.

The awkward part is that runProgram runs in a spawned child, while the report is printed by the parent. The parent already gets its figures back from the child somehow; I don't want to widen that channel for a list of variable length. Instead the child writes a small text file, steps.txt, in its settings folder, and the parent reads it after the loop of runs. I open it with "w", so each program run replaces it and only the last start-up remains, which is all the report claims to show. I flush after every line because the child may be ended from outside after its idle period rather than returning, and the lines written so far should survive that. When shell.run() does return, I close the file before passing its status on. If fopen fails, the observer simply skips writing, and the parent's ifstream then reads nothing and prints only the heading. I should check that the folder main reads from really is the one passed to runProgram as settingsFolder, and that the file includes fstream and string.

Argument parsing needs care. Today any argument other than "--idle" is taken as the run count, so "--steps" would be passed to atoi and, through the std::max(1, ...) guard, silently turn into a single run. The flag must be tested first, before the --idle and run-count branches, and the usage comment at the top should mention it.

To check it, I run the bench with --steps and confirm that the lines come out in rising time order, with step names such as TSetDevices, "fetch voice" and "event loop". With the editors now made lazily, their steps should probably no longer appear in a normal start-up. Running without --steps should print exactly what it printed before.